When a song runs longer than its background video, the video reaches its end and stops, and the rest of the song plays under a frozen or empty window. The video should start again from the beginning for as long as its window is up, and stop doing so once the window is unloaded.

Right now IdleMedia opens the background video on the platform's idle_video player and leaves it alone. When the stream ends, nothing restarts it, so a 10 s clip under a long song just stops. The player already has an on_end_of_stream hook. In attach() I'll set it to a lambda that rewinds with SetCurrentPosition(0) and calls Run(). It does nothing unless background_video_shown is set, background_video is non-empty and the player is_open(). That way an unloaded window doesn't come back to life. This seems simpler than polling position from Timer3. Because the lambda captures this, the destructor has to clear the hook. Copying IdleMedia would duplicate that capture, so I'll delete the copy operations. I'll also count restarts in background_video_loops and add it to the playback dump.

The test fixture needs the fake idle_video attached to the loop so end-of-stream actually fires, and detached again in teardown. The test plays a 10 s clip for 25 s and expects at least two loops, the player still "playing" and a position under 10. After UnloadBackgroundVideo, it runs another 15 s and expects the count not to change.